The header for `evenhue respace` holds two different things: the batch runner, and everything about a single line (the gradient and stop records, the size limits, the line readers and the output formatters). Code and tests that only read or write one line must also pull in the progress reporting and the batch runner. I want the per-line format to be usable and testable by itself. Existing users of the respace header must keep compiling unchanged.

Today this header declares `JsonStop`, `JsonGradient`, `kMaxLineBytes`, `kMaxJsonStops`, `ParseGradientLine`, the two readers behind it, `FormatGradientLine`, `FormatErrorLine` and `NumberText`, next to the batch runner. It also includes `cli/progress.hpp`. So the reader tests, which compare the quick reader with the full one, depend on the batch header even though they never run a batch. That coupling is the need.

I am moving every per-line declaration into a header of its own, in the same `evenhue::cli` namespace. This header then includes the new one instead of repeating the declarations. I keep the include rather than making callers switch, so anything that names `JsonGradient` or `FormatErrorLine` through this header still compiles. The standard includes that only the moved declarations needed (`<array>`, `<cstdint>`, `<optional>`, `<string_view>`, `<vector>`) go here. The new header brings them in, so code that picked them up transitively is unaffected. `<cstdio>` and `<string>` stay, because the runner's declaration probably still uses them, and `progress.hpp` stays with the runner.

While the declarations move, the plain reader becomes the quick reader. It follows the JSON parser's events, so a line with escapes in keys or strings can stay on the fast path. I also want an append form of the gradient formatter, and the error line should keep bytes that are not well-formed UTF-8 from making the output invalid JSON. Anything that calls `ReadPlainGradientLine` still needs a look and a rename. The reader tests should include only the new header and should pin down that escaped lines read the same through both readers.